Four small faults in the main window need fixing, each pinned by a test. With an empty quick list, the quick-program menu's separator should still draw as a proper line inside the menu, above the clear-list entry, not squashed onto the frame. While the dump viewer reads from the box, which can take some 15 seconds for a flash sector, it should show the new dump's heading, legible and not greyed out, instead of the previous dump. At start-up the window should paint before its first activation talks to a box that may not answer. Window captions should stay exactly as each window sets them, without an application name tacked on.

I start with start-up. `main` sets the application name to "zembo" and the display name to "ZEMBO". Qt appends a display name to every top-level caption, so each dialog gets a suffix it never asked for. `main` also centres the window, calls `show()` and then `FormActivate()` straight away. `show()` only queues the paint, so the activation identifies the box and reads its slot list before anything reaches the screen. If the box is silent, the user looks at nothing for seconds. The Arial-to-Liberation-Sans substitution sits in `main` as well.

I want that set-up in one place the tests can call too. A start-up unit will hold the font substitution and the application name, with no display name. The centring and a show that defers the activation until the first paint go in the same unit. `main` then just calls into it. The other obvious route is a zero-length timer after `show()`. That does not promise a paint has happened first, so I would rather tie the activation to the window's first paint event and run it only once. For the caption test, I check that after set-up, Qt's display name follows whatever the application name is. That proves no display name of our own is set.

The paint-before-activation test starts the window without activating it, which probably needs a flag on the fixture's `start`. An event filter records how many bytes had gone to the box at the first paint, and that count must equal the count from before the window was shown. Then the activation must still happen as usual: status "Bereit", the type label reading "Zembo. / 2 MByte / 16 / Vers.: 30", and the first slot caption "P.: 1 --> Frei". A `repaint()` afterwards must send nothing more, because a second activation would talk to the box again.

For the dump viewer, `SHOWROM` fills the heading into its result but only hands the result back after all the reads. So the text box keeps the old file dump until the end. I will give the dump functions a callback that receives the header as soon as it is built, and the viewer will put it on screen. The test switches from the file dump to each of the AVR, RAM and flash readouts. While the read button is disabled, it records every distinct text that differs from the old one. Exactly one may appear: blank-padded lines around the heading. Matching the old text is allowed, because the box is identified before the header is shown. The text box must never be disabled, since greyed text is hard to read. After the read, the final text must begin with that same heading.

To watch a running command, the test needs the `duringRun` helper that re-posts itself on a queued connection. Today it lives only in the command-window fixture, along with its context object. I will move it into the shared program-window fixture so both test files use it. The reload-caption unit test goes away along with `reloadedSlotCaptions`, which I should check no longer has callers.

For the empty quick list, the test writes an empty list file and finds the separator among the menu's actions. All quick-list entries must be hidden. The separator's geometry must have positive height, a top below the menu panel width so it sits inside the frame, and it must lie above the clear-list entry. The hidden file entries probably take part in the layout, and the separator collapses with them. The screenshot tool also gets a capture of this menu and of the viewer mid-read, so both can be checked by eye.